The pilot's handling of received board packets does not account for every lost CAN frame. A corrupted packet is judged by its own possibly damaged header: if the link letter or recipient bytes are wrong, it is silently ignored instead of being reported as a loss, so a fast packet can be completed across the gap. A CAN packet whose fields do not match its header can also be partly taken. Every received datagram should end one of two ways: all its CAN frames for the pilot are published, or it counts as a loss. When sockets are replaced and datagrams are left uncounted, that should be reported too.

Today ProcessMessage decides a packet's fate piecemeal. If the header cannot be assigned, it counts a discard only when the datagram is empty or its first byte is the CAN link letter. It then checks IsAddressedToPilot and ClaimsPilotData before anything is verified, and only afterwards checks MinimumPacketSize and the check bytes. Even those failures count as CanPacketDiscarded only when header.LinkLetter() is CAN. So every loss decision relies on a header that the check bytes have not yet confirmed. A packet for the pilot whose recipient or link byte was flipped in transit is never counted as a lost CAN packet, and the bound never learns that frames went missing.

HandleDataMessage has a second gap. It rejects a CAN packet only when the payload is shorter than PayloadLength. It then asks CanReceiveBound::FramesIn for identifiers and goes on to ProcessFields. A payload longer than declared, a field count that disagrees, or a field of unknown width is not treated as a whole-packet loss, so frames may be published in part.

I want one place that gives each datagram one verdict. I'll call it Classify, returning a Verdict whose Kind is NothingForThePilot, Take or Lost. Its order matters. An empty datagram carried nothing, so it is not a loss; this is a deliberate change from today, where it counts. Anything shorter than a header is a loss whatever its first byte says. For version-2 packets, the MinimumPacketSize and CheckBytesMatch tests come before the address test, and their failure is a loss no matter which link the header names. Only once the header is trusted can "not for the pilot" or "not CAN data or status" mean that nothing was lost. Versions 0 and 1 have no check bytes and are taken at their word.

For CAN data or status packets for the pilot, Classify reads every field with OVProtocolFieldReader. The payload held, after taking off the check bytes, must equal PayloadLength exactly. No field may be UnknownWidth. FieldsRead must equal FieldCount, and the bytes used must fill the payload exactly. Each field costs 3 plus its width, and a text field 2 plus its length. While reading, it records the identifiers of cCanIdentifierField fields, up to Verdict::cMaxFramesNamed, but counts all of them. A field with decimals gets CanReceiveBound::cUnknownIdentifier, because the binding reads such a value differently. This replaces the FramesIn call in HandleDataMessage, which then just passes the verdict's frames and identifiers to Admit. I could have patched each early return in place, but that keeps the trust-the-header-first ordering scattered across the function. One classifier with one answer is easier to check.

Other changes follow. ProcessMessage still logs and counts checksum failures, now from verdict.checkBytesFailed. CanPacketDiscarded becomes FramesLost, since it now stands for any loss. Verdict moves into the header, which then needs OVProtocolHeader.h in place of its forward declaration. SocketsReplaced gains a moreUncounted flag, defaulting to false, that is passed through to CanReceiveBound::Lost. The reader can then say it closed the old sockets at its drain bound with datagrams still unread.

Tests should pin down several cases. A packet with bad check bytes counts as a loss even when its corrupted header names another unit or link. An empty datagram is not a loss. A short packet is a loss regardless of its first byte. A CAN packet with an extra trailing byte, a wrong field count, or an unknown-width field is lost whole, with none of its frames published. The bound should keep its episode going and print the "more left unread, not counted" wording when moreUncounted is set, even with zero counted.